Each task's two best-point lists keep their points in separately allocated vector storage. That storage lies somewhere on the heap, away from the task's record. When a sample arrives, the code has to read the record before it can find out where the points are, so both reads miss the cache one after the other on the hot path. The wanted result is that a task's points live in a known place right beside its record, so a sample can request them early. Lists configured longer than that room must keep working as before.

Today `speed_point_heap` keeps its points in a `std::vector<speed_point>`. The vector's buffer is wherever the allocator put it. To prefetch the points for a sample, I first have to load the record, then the heap object inside it, and only then the buffer pointer. That is a chain of dependent loads, so a prefetch issued while the host answers the speed calls can't get ahead of the record read. The record slab already packs records into blocks, so the natural home for the points is directly behind each record, at a fixed offset the slab can compute from the record's address alone.

`std::vector` can't use storage it doesn't own, and a custom allocator would put state into the vector type and still leave the heap code tied to it. I'd rather write a small `point_array` with the vector interface the heap actually uses: `size`, `data`, `[]`, `front`/`back`, `push_back`, `emplace_back`, `pop_back`, `clear` and `reserve`. It will hold either its own buffer or storage lent to it. I mark lent storage with the top bit of a 32-bit capacity, which keeps the object at a pointer plus two 32-bit counts. That mark caps capacity below 2^31, so `reserve` throws `bad_alloc` at that size or above instead of wrapping. `lend` only takes effect while the array holds no storage, so it never throws away points already held.

Growth must keep the vector's exception guarantee. `reserve` allocates first, then moves points across; a point's move only hands over its pings' storage, so the move cannot fail. Only after the move does it release the old buffer, and it frees that buffer only if it owned it. Lent storage is simply abandoned when the list outgrows it, and the list moves out to the heap. `push_back` when full must copy its argument before growing, since the argument may lie in the storage being replaced. It doubles the size, as a vector does. Moving an array carries lent storage along, so the lender must outlive wherever the array goes; a record in the task table never moves, so that holds. A copy allocates its own storage whenever the source holds points and never takes lent storage, because two arrays must never share one lent region. Copy-assignment goes through a temporary, and the copy constructor cleans up if copying a point throws.

Next, the sift helpers in the implementation file switch from the vector to the new type. The heap gains a `lend` that forwards to its array. The slab gains `shape`, `points_of` and a variable place size, and the task table has to lend each new record's room to its two lists: low first, then high. The slab can only change shape while it holds no records, so a reconfiguration that lengthens a list beyond its room simply spills to the heap, and the prefetch misses for that list. I also add `prefetch_points` for a count of points from a start. I cap it at 32 lines, so a long configuration doesn't flood the prefetcher. The comment on the addresses' prefetch should then say it covers the block only where it lies outside the set. The `<vector>` include goes away.

The edge cases I care about: an empty list with zero lent capacity must still grow on its first push. Popping down to zero then pushing again must reuse the storage the array already has. Clearing and then moving must not free lent storage. And lending to an array that already has a buffer must change nothing.

Tests should pin down the heap's pop order with lent storage against the vector-based order, including ties. They should check that pushing past the lent capacity moves the points into owned storage intact and leaves the lent region alone. They should cover copy and move of lent and owned arrays, and confirm that a copy's data pointer differs from the source's. They should exercise self-move and check that `reserve` at 2^31 throws and leaves the array unchanged.